The calendar page's test for row stripes, grid lines and flags can pass without checking much. It only checks the empty area below the rows when that area happens to be visible. It only checks a flag when a flag happens to exist, and then only that some non-white colour is there. Team 2's flag, the column lines, and rows whose team has no picture are never checked. I want a test that always runs every check. It should cover the stripes and lines through the empty rows, both flags at their proper ends, and plain stripe where a team has no picture.

Right now the test opens the calendar tab and grabs the viewport. It checks one even and one odd venue cell for white and the pale blue (232, 235, 255), plus one bottom line in (200, 200, 200). After that every check is guarded. The row below the list is examined only if its top falls inside the viewport. South Africa's flag is checked only if AssegnaBandiera returns one, and the check only says the pixel is not white. In a test folder with no flag pictures, or with a full list filling the view, most of the test can quietly do nothing.

I want to remove both conditions by setting the scene myself. First I write two small solid images, red for South Africa and blue for Mexico, into the resources folder under their picture names. I save them as PNG, the way the pictures tests save files "as PNG under any name". Uruguay and France get no file, so they stay pictureless. Then I choose filter 3, group A. That gives six rows and leaves room below them. I assert the count is 6, and I assert that the bottom of cellRect(7, 6) is inside the viewport. A wrong layout then fails loudly instead of skipping.

With that guaranteed, I loop over rows 0 to 7, which are the six real rows and two empty ones. I check the stripe colour alternating by row parity, the horizontal line at the bottom of the venue cell, and the vertical line at the right edge of the goals column in (220, 220, 220). SCOPED_TRACE on the row keeps failures readable. If the empty area turns out not to keep its lines, the painting code needs a look, not just the test.

For the flags I sample the middle of a 25×16 picture. Team 1's flag sits at the right end of column 2, starting 27 pixels from the cell's right edge. Team 2's flag sits at the left end of column 5, one pixel in. Both are three pixels down from the top. Sampling at +12 and +8 from those origins lands well inside the image, clear of any scaling edge. Solid fills let me expect exact red and blue instead of "not white", so a flag drawn at the wrong end or the wrong height would fail.

The edge cases are worth pinning down explicitly. Before each flag check I assert the team names in the row, so a change in match order shows up as a clear failure rather than a confusing colour mismatch. Row 0 should be South Africa – Mexico, showing red then blue. Row 1, Uruguay – France, has no pictures, so both flag spots must show the odd-row blue stripe: nothing drawn, not a placeholder. Row 5 has South Africa as team 2, which confirms the flag follows the team into the other column.

The old name no longer fits, so I rename the test to say the checks reach the empty area. I need QDir and QImage includes. The images go into the test's own resources folder, so they should not leak into other tests, though I should confirm the fixture cleans that folder. If the team 2 flag or the empty-row lines are not drawn today, the test will expose it, and the calendar's cell painting will need fixing to match.